The command-line tool treats an IMX455 camera as if it had the generic sensor. It reports the sensor as 9576 x 6388, lists only two readout modes, and sends the user's subframe and binning straight to the camera. The current firmware does not work that way. It always reads the whole sensor, margins included, and expects the host to cut the optical area and the user's window out of that readout. I want the tool to report the real optical area and all of the chip's readout modes. The subframe command's JSON should keep the window the user asked for apart from the subframe the camera is actually set to. Without that, sizes and windows are wrong for these cameras.

Every camera model currently gets the plain Sensor class in initializeSensors, and a comment there says the CMOS families still lack classes of their own. The in-process simulator's imx455 config presents a 9576 x 6388 sensor with two readout modes. These process tests were written against that: the "sensor" output shows "9576 x 6388", readoutModes has 2 entries, and "subframe" in the JSON echoes exactly what was requested. Those expectations describe the old fiction, not an IMX camera.

The fix gives the IMX family a sensor class of its own, chosen by firmware revision. It knows the geometry around the optical area: out-of-band columns, overscan columns, and overscan lines on top and bottom. The camera subframe is always the whole readout at bin 1 x 1, and the user's window is kept separately so the host can cut it out. With the V2 geometry the readout is 9632 wide and 6388 high. Taking off 28 + 4 out-of-band columns and 24 overscan columns leaves 9576. Taking off 4 overscan lines top and bottom leaves 6380. The simulator's imx455 changes to match, at 9632 x 6388 with six modes. The alternative is to keep letting the camera apply the window. I reject it because the firmware does not honour it, and the geometry would stay hidden from the user.

The JSON must now carry two things. Under "requested" it shows the user's window in binned pixels. Under "subframe" it shows what the camera reads. The tests should pin these down. The sensor text shows "9576 x 6380". There are six readout modes, with mode 1 still "Low Gain". A request of 100, 200, 1024 x 512 at bin 2 comes back under "requested" with left 100, top 200 and binX 2, while "subframe" has width 9632 and binX 1. "full" at bin 2 gives a requested 4788 x 3190, half the optical area rather than half the readout.

Some edge cases need checking. The bound check must stay on the optical area: a width of 4789 at bin 2 still exits with status 2. Height halving now starts from 6380, not 6388. The pixelsX reported in JSON stays 9576, so getInfo probably reports optical width rather than readout width; I should confirm that. The IMX461 config changes the same way, and its own tests probably need a look.